The export dialog test only checks that the print button is the default when the dialog is opened from "打印…". It should also confirm three things. The dialog opened that way is titled "打印对比图". It comes back with the format this user chose last time (JPEG). The sheet that consent refuses leaves exactly one refusal in the audit log. Remembered choices and recorded refusals are promises to users, and nothing guards them yet.

In the "打印…" branch, the test's dialog handler today rejects only when btn_Print is not the default. Since then, the dialog restores each user's own choices from the settings, under a section named for the current user: format, paper, width, landscape, dates and the per-purpose eye bars. checkConsent also now writes a SheetRefused entry before it throws. Neither behaviour is pinned by this test. I keep the existing approach in the handler: returning Rejected on any mismatch, so the later assertions fail rather than the handler asserting mid-exec. I add the title check and require format->currentIndex() to be 1. That works because the earlier file export in the same test is the JPEG choice that should be remembered.

After the flow, the one error mentioning "仅存档" and the single save call stay as they are. I add a count of "sheet-refused" events equal to 1, probably through the test's existing events helper. The refusal is attempted once, and its log entry must be written even though the export fails.